The two rebate confirm steps each build the same set of controls by hand: the retailer name box, the four amount boxes, the adjustments grid with its headings, widths and number check, the "Done" button, and the right-aligned captions. Having two copies lets them drift apart. Build them once, so both steps get identical controls and the same adjustment-amount validation.

Today the fRetailRebateGenConfirmManual constructor builds all of this itself. It creates a locked txtName and four boxes through AmountBox. It sets up grdTotalRebate with 4 columns, 2 rows, one fixed row, no fixed columns, the "Adjustment"/"Retailer"/"Type"/"Note" headings and widths, and a Currency format on column 0. It adds a "Done" OKButton that is not auto-default and a local lambda for right-aligned labels. It also wires ValidateEdit so a non-empty, non-numeric entry in column 0 is cancelled. The other confirm step probably repeats much of this and still needs a look. I'll put a factory in the shared confirm helpers that returns a plain struct of pointers, plus a caption helper. Each form then keeps its own members and its own layout, since the layouts differ, for example grdMillAlloc here. A shared base class would tie the forms together more than this needs.

The column-0 check belongs with the grid. If it lives in the factory, every step that uses the grid gets it, so I'll connect it there with the grid itself as the context. The grid is a child of the form, so its lifetime does not change. AfterEdit stays in the form because it calls grdTotalRebate_AfterEdit. A test should check the object names, the headings and widths, the initial two rows, and that "Done" is not auto-default. It should also check that column 0 rejects text like "abc" but accepts empty entries and numbers, while the other columns take anything.